When the data window is made smaller than its sheet's controls, the controls of the wash and wash-process sheets get cut off and cannot be reached. Each sheet should scroll inside its tab page while the controls keep their fixed places and tab order on the sheet.

Right now itemSheetLayout treats the tab page returned by PageControlData->widget(sheet) as the direct parent of every control in the tab order. Once a sheet sits in a scrolling area inside its page, that no longer holds. The labels, pickers and fields belong to the sheet widget, and the page only holds the scroll container. The header also gains a resizeEvent override and a sheetOf helper. Probably the resize keeps the sheet at its designed size, so the page scrolls and nothing gets squeezed.

So in the test I take the expected parent from the named sheet widgets. Sheet 1 maps to TabSheetWaesche and the other tested sheet maps to TabSheetWaschvorgaenge. I check that the page is an ancestor of that sheet rather than its parent, because the exact nesting of the scroll area in between should not matter. The checks on parent, geometry and tab order then stay as they are, against the sheet. That pins down that the controls keep their places.